A reply from the service that is too large to read gets reported as "not valid XML", the same as a malformed reply. That misleads anyone diagnosing a busy site. The reason should say "too large" when the reply was refused for size, and the wrapper's entry point should carry that distinction through.

The file here is a thin wrapper that forwards `processParsedReply` to the poll cycle. Today it passes only the document and a parse error string. When the document is null, the cycle always reports "The service sent a reply that is not valid XML", even when the parser refused the reply only for exceeding the element cap. The cycle's own signature is gaining a `tooLarge` flag, and the wrapper has to mirror it or callers of the wrapper cannot report an oversized reply.

I add a trailing `bool tooLarge = false` and pass it through. The default keeps existing callers unchanged. Those callers probably pass malformed documents, so "not valid XML" stays correct for them. A flag is simpler than parsing the error text to guess the cause.

Tests in the parser suite should pin two things. A reply over the cap sets `tooLarge`, and a malformed one does not. It would also help to check that a null document with `tooLarge` set yields the "too large to read" failure text through this wrapper.